The byte order tests are split into two small cases, one for integers and one for doubles, though both check the same property: the bytes written do not depend on the host's endianness. This matches the tidying going on across the other test files. I want one compact test, with a shorter name, that still pins integer and little-endian IEEE double encoding and their round trips.

Today, IntegersHaveTheSameBytesWhateverTheHost checks put_le32, put_be32 and their signed variants against fixed byte arrays. A second test, DoublesAreLittleEndianIeee, writes 1.0 with put_le_double and expects the bytes 0,0,0,0,0,0,0xF0,0x3F. It reads 1.0 back with get_le_double, then round-trips -1e99. Both tests ask the same question, so I'll fold the double checks into the integer test and rename it SameBytesWhateverTheHost, because it now covers more than integers. The other test files are being reshaped into fewer, denser cases in the same way.

Inside the merged test the double buffer needs its own name, d, beside the existing le and be arrays. I'll drop the read-back of 1.0. The fixed byte layout already pins how 1.0 is encoded, and the -1e99 round trip still exercises get_le_double on a large negative value. What must stay pinned is the exact IEEE byte order for 1.0, and that a double survives a write and read. Nothing outside this test should need to change.